The builders for the primitive dispatch table repeat themselves. There are seven near-identical functions, one per way of taking arguments, and each copies the same pattern: build a base row with a valence, an argument shape and an io flag, then store the routine in the right member of the function union. Adding a new argument shape means another copy, and it is easy to store into the wrong union member. I want one shared path for filling in rows, while each builder still accepts only a routine of its own signature and the table's contents stay exactly the same.

Today a helper called row builds a prim_row from first, last, valence, argument shape, io flag and the each flag, and sets the union to {.f1 = nullptr}. Each builder (monadic, monadic_io, monadic_code, monadic_code_io, dyadic, dyadic_io, dyadic_code, inner, niladic, execute) calls row and then assigns its routine to one member: f3, f4, f5, f6, f7, f1 or exec. not_built and refused call row and store no routine. The only thing that differs between the monadic and dyadic builders is three constants and the pointer type. The real risk is the pairing between a pointer type and a union member, and today that pairing is written out by hand in ten places.

My plan is to choose the union member by overload. I will write a set of set_fn overloads, one per routine pointer type, each storing into its matching member. I will also add a std::nullptr_t overload that does nothing, so a row with no routine keeps f1 as nullptr. A generic bind takes the routine as a template parameter and calls set_fn on it. The pairing then lives in one place, and the compiler picks the member from the pointer's type.

For the seven regular builders I would rather not write seven wrappers again. A function template build, taking the valence, argument shape and io flag as template parameters and the routine type F as an explicit argument, fixes the signature for each builder. Taking the address of a specialization such as build<PV_MONADIC, PA_R, false, prim_fn3> gives a plain function pointer whose parameter is prim_fn3. Call sites then keep their form, monadic(first, last, fn, each), and passing a routine of the wrong signature still fails to convert. That keeps the guarantee that each builder takes only its own kind of routine. A variadic or fully deduced builder would drop that guarantee, so I avoid it. inner, niladic and execute differ in shape (a fixed ALONE, or a single code used as both first and last), so they stay as small functions that forward to bind. not_built and refused pass nullptr. All of this needs <cstddef> for std::nullptr_t.

There are edge cases to think about. The set_fn overloads only work if the routine pointer typedefs are distinct types. If two of them were ever the same type, for example if prim_exec happened to match one of the fnN types, the overloads would collide. I need to look at how those typedefs are declared before relying on this. monadic_io and monadic_code both use prim_fn4, which is fine because they reach the same overload. The table is probably built in a constant expression. Calling through a constexpr function pointer and assigning a union member inside a constexpr function are both allowed in C++20, so the constexpr-ness should hold. I still need to confirm that the project's language level permits this.

I don't expect anything outside this file to need changes. prim_row, its union and the enums are only used here, not altered. The rows the table defines should come out bit-for-bit the same, and the dispatch code that reads fn according to args should be unaffected.

A test should pin down that for a sample of each kind of row, the valence, argument shape, io flag, each flag and the stored routine pointer match what is expected. It should also check that not_built and refused rows keep a null f1. Where the table is constexpr, static_asserts on a few entries would catch a routine landing in the wrong member at compile time. A check that passing a routine of the wrong signature to a builder fails to compile would also be worth keeping, as a negative compile test if the build supports one.